Writing to a Paradox table that has maintained secondary indexes (.Xnn files whose header byte 4 is 5 or 8) is refused today. The error says the indexes would go stale. This blocks edits to many real tables. Writes should be allowed on these tables, and the secondary indexes should stay usable by other programs. An interrupted session must never leave an index that looks current but is wrong. The indexes should end up correct once the table is flushed.

Right now beginWrite() scans the table's directory for same-base-name files with a three-letter X extension. It reads the first 8 bytes of each and throws FileError if byte 4 is 5 or 8, so any maintained secondary index makes the table read-only. I'm dropping that refusal. Updating each .X/.Y incrementally on every insert, update and remove would mean keeping every index's B-tree in step, and the write path already has the .PX ordering to get right. Instead I take a two-phase approach. First, insert, update and remove call secondaryMarkStale() right after beginWrite(). It marks the indexes out of date on disk before the first change, and a secondaryStale_ flag makes that happen once per session. Second, flush() calls secondaryRebuild() after the data, .MB and file flushes, and that rebuilds them from the data. Both live in a separate ParadoxSecondary.cpp, which still has to be written, along with how "out of date" is actually recorded in the .X/.Y headers.

The class comment and writeStepHook documentation need updating. Step 4 fires after marking stale, before the first change. Step 5 fires on flush, once a rebuilt .X is in place and its .Y is not yet. Tests should stop the process at 4 and at 5 and check that what is left is flagged stale, never a mismatched pair that looks current. They should also check that a normal flush yields indexes matching the data. Rebuilding probably also needs to clear secondaryStale_.